Printing the guest report mixes reading the guest table with drawing pages. The only entry point walks the table and draws each guest as it goes. Nothing can get at what the report would show without actually printing it, and tests have no way to check the printed content apart from the page layout. The report's content should be obtainable on its own, before and separately from drawing it, as the to-do list and budget printouts are also being split this way.

Today printReport draws the document through the canvas. It reads each guest from the table while it draws, and between guests it runs pending screen work and checks the abort flag. printGift takes the table and a gift number and builds the seven values (the flags rendered as "True"/"False") and the notes line right at the point of output. That ties the content to a live cursor. I want to split it into readReportRows and drawReport. readReportRows reads every guest the filter admits, in order, in one pass with the bound controls frozen, and leaves the table on its first guest. Each guest becomes a ReportPrintRow: the visible cells, an optional ReportGift (present only with the gift option and when the guest has a gift), and the calligrapher block. drawReport then works only from those rows. printReport becomes reading then drawing, and keeps its old return meaning and final cursor position.

I could read lazily inside the draw loop, but reading everything first keeps the frozen controls to a single pass and lets the abort checks stay purely about drawing. Edge cases are blank Title, Guest and AddLine2. In readBlock, Guest and AddLine2 drop out when empty, and an empty Title adds no extra space. Memo line breaks still come out as blanks. Tests should check the rows (cell order, the gift's optional presence, the block lines) independently of the canvas, and that an abort still ends the document with the pages drawn so far.